The screensaver opens more than one X connection of its own: one for the single-instance claim and another for the shared sky start used when spanning monitors. The program should hold one X connection that carries both the instance claim and its part in the shared sky. Both should be released together when that connection closes.

Right now X11Windows opens its own display with XOpenDisplay and closes it in its destructor. The instance claim creates an unmapped window on that display to own the _MIRENZA_INSTANCE selection. SharedSkyStart is default-constructed in startFullScreen and probably opens a second connection of its own. So a saver process holds two connections, and the two selections it owns belong to different clients. I am moving the connection into a shared X11Connection that X11Windows owns and exposes through a non-const connection(). SharedSkyStart then takes that connection in its constructor. Because the accessor is non-const, QtModeEntries has to hold X11Windows& rather than a const reference, and its constructor signature changes to match. The test that builds a const X11Windows must drop the const.

The error message in main now asks X11Connection for the display name. A test should check two things: that the instance selection and the sky record share one owner window, and that both are freed when X11Windows is destroyed, so the next saver starts a fresh sky. It should also check that without a display, joining still returns the fresh start.